The device simulator's platform role can only answer a login in two shapes: the full 124-byte answer with a fresh token, or the 32-byte short answer with no token. Clients in the field may get answers of other lengths, such as one cut off before the token or one with trailing padding. We need to set the login answer to any length, so we can check how the client reads its session information and decides whether the token was renewed.

Today OnPlatformLogin picks between Answer::kShortBytes and Answer::kLongBytes from the boolean short_login_reply. Only the long form writes the device name at info()+32 and issues a fresh token at the token head, and that token is copied into s->token and recorded in issued_token_heads. I want to replace the boolean with a byte count, login_reply_bytes, defaulting to 124. I could map the count onto the two existing forms, but that still wouldn't give a cut or padded answer. Instead I'll always build a buffer of at least kLongBytes, fill the result, platform name and device name, and resize to the configured length at the end. That cuts or zero-pads the answer without any case logic. I'll issue the new token only when answer_bytes reaches Answer::kTokenOffset + wire::kPlatformTokenHeadBytes, the 84 the config comment gives. A cut answer must never leave the session holding a token the client never received.

I'll clamp the length to at least 4 so the result word always goes out. The command line replaces --short-login-reply with --login-reply-bytes, limited to 4..1024, and the config comment has to change with it. std::max needs <algorithm>. The test should cover lengths 124, 32, 60, 84 and 300. It should check whether a 0x8101 message arrives and what length it has, since that message carries the bytes after the result, capped at 120. It should also check that the token stays unchanged below 84 and changes from 84 up.